The game now redraws only the parts of the frame that changed, but the frame benchmarks still describe only whole frames. The whole-frame benchmark would quietly turn into a measurement of frames where nothing changed, and the common partial frames are not measured at all. Those are dragging a single piece or a joined group, the frame after a drop that joins, and a frame with no change. I want these cases measured against the same memory limit, so that partial redraw can be judged and regressions caught. The whole-frame figure should stay comparable to the earlier results.

At present `GameFrame` runs beginFrame, `menu.draw` and endFrame on every iteration. That gave a whole frame each time because the menu drew everything. Now the menu keeps a record of what it drew and, when it can, redraws only the changed rectangles. After the first iteration `GameFrame` would therefore draw nothing, and its time would no longer mean a whole frame. So before each frame I make the menu forget what it drew, probably through `menu.drawn.forget()`. That restores the old meaning: a frame drawn and presented whole, as after a change of background or menu. The beginFrame, draw, endFrame sequence is repeated in every new benchmark, so I move it into a helper `frame()` on `GameScreen`.

For dragging I need a real stylus path through `onInput`. `grab(i)` presses the stylus on the first pixel of piece i whose mask is non-zero, because a press on a transparent pixel might miss the piece. The drag then moves three pixels a frame along the diagonal and reverses every 40 frames, so the group stays on the board and keeps passing over the other pieces. The argument chooses one turned piece (piece 120) or a 16-piece group. The group comes from the unturned game: joining pieces that are rotated differently probably makes no sense. `startFrameGame` therefore takes a `turned` flag, and it defaults to true so the existing benchmarks keep the same scatter. `joinBlock` moves each piece of the top-left 4 × 4 block onto piece 0's shift, joins it to piece 0, and then places the group at 100, 120.

The join frame is the difficult case. Each iteration needs setup that must not be counted: hold a piece, move it near its neighbour, draw that drag frame, and release. Pausing the benchmark timer costs more than the frame being measured, so I use manual time. I read the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the final frame only. I estimate the cost of reading the clock from 1000 back-to-back reads, subtract it, and clamp the result at zero. This needs `<ctime>` and holds only where that clock exists. The input constants come from `platform/os.h`.

Piece 2k+1 may lie under other pieces, so a stylus press could grab the wrong group. `hold(g)` instead does what a stylus down does: it moves g to the top of `drawOrder`, marks it grabbed and sets `dragX`/`dragY`. The piece is then placed two pixels right and one down of its partner's shift, close but not exact, so the drop goes through the snap. Pairs run from 0 to 127, which uses all 256 pieces. After that a fresh unturned game and a full frame are drawn; that iteration's setup is not timed, but its join frame still is.

For edge cases, a drop that fails to join would make the benchmark measure something else without any sign. I count the joins by checking `g.next` and call SkipWithError if any drop did not join. I also report the average changed area as a `pixels` counter, counting 76800 when the frame fell back to the whole screen, so the time can be read against how much was actually drawn.

`GameFrameUnchanged` pins the floor: after one full frame, each frame should do no drawing and no present. As for tests, these benchmarks check little themselves apart from the join guard. A separate test should probably confirm that a partially redrawn frame matches a full redraw pixel for pixel after drags and joins, because the benchmarks assume it does.